The link layer reports the outcome of sending and asking as bare integers. SendOrder and SendOrderOnce return 0 through 4, GetOrder returns 0, 1 or 2, and OpenComm returns its own set. What each number means lives only in header comments. Callers compare against literals like `== 1` or `r == 2 || r == 0`, and any slip there goes unnoticed by the compiler. One such slip would be mistaking a bad-checksum reply for success in the deposit-change path. I want these outcomes to have names the compiler checks. Every caller should say which outcome it means, and the behaviour should stay exactly as it is.

The send path returns plain ints today. ClsACK::SendOrder returns 0 when it did not wait: the order is not hex, it is empty, or it is a clock order "8509..." with the wrong length or a non-digit year. It returns 1 when the slot status comes back 0. When the status is not 0, it maps status 3 to 3, status 1 (the switch's bad checksum) to 4, and anything else to 2, which means no acknowledgement. ClsGetOrder::GetOrder returns 0 on time-out or when no answer slot is free. It returns 2 when a frame of the expected code arrives with the flag unchanged, and 1 when the flag differs. The header documents all of this in comments, and the callers in the menu handlers and the deposit code repeat those numbers by hand.

The problem is that nothing ties the literals to their meaning. SendDepositChange leans on the difference between "refused or bad sum" (3 or 4), where it retries, and "no acknowledgement", where it asks the deposit again. A transposed number there would quietly send a relative change twice or drop it. A mix-up where 01 was read as success would be the same kind of mistake.

I'll put named result types in a small shared header, link/LinkResults.h, so both the free functions and the class headers (ClsGetOrder's and probably ClsACK's) can include it without pulling in the whole module. SendResult needs Acknowledged, NotWaited, NoAcknowledgement, SwitchRefused and SwitchBadSum. AskResult needs GotAnswer, NothingMore and AskTimedOut. OpenComm also returns a mixed set, and its header comment already says that with the clock asked, the clock order's result becomes the open result. So OpenResult has to line up with SendResult: Acknowledged maps to LinkOpened and NoAcknowledgement to SwitchSilent. That means fixed underlying values, and the OpenComm body needs a look to confirm the conversion is explicit.

I could just add named constants and keep int returns. But then a caller could still write `== 1` and the compiler would accept it. Distinct enum types make the function signatures carry the meaning. The values themselves stay the same, so status 3 and status 1 keep their present mapping, and the early returns for bad hex or a bad clock order still give "did not wait". The slot-full case in GetOrder still reports a time-out, as it does now. I'll keep that as it is rather than inventing a new outcome, because callers treat it the same way.

Every caller has to switch to the names. That covers switchOrder, mnuConnect_Click, mnuDownSysTime_Click, mnuDownPara_Click, mnuUPSendPara_Click, AskDeposit and SendDepositChange. The header comments now describe behaviour instead of listing numbers, since the enum carries the meaning. Any other caller of these functions, or of OpenComm, will fail to compile against an int comparison if the enums are scoped. If they are not, it may still compile, so I need to search for every use.

A test should pin down the mapping. Status 0 gives Acknowledged, 1 gives SwitchBadSum, 3 gives SwitchRefused, and anything else gives NoAcknowledgement. A malformed clock order or non-hex order gives NotWaited. An answer frame with an unchanged flag gives GotAnswer, a changed flag gives NothingMore, and silence gives AskTimedOut. It should also check that OpenResult's values for link opened and switch silent equal the corresponding SendResult values.